The isolation test checks that a rendered page reaches no network, but it only tries ordinary fetches such as images, stylesheets, WebSockets and forms. Browsers also open speculative connections that the content policy does not govern, and a bare anchor may be prefetched. The test should cover these paths too, so that a leak through them is caught.

Right now the test in the Isolation fixture runs a list of script snippets inside the page. Each snippet tries a different route to the target URL: an Image src, a stylesheet link, a WebSocket to 127.0.0.1 on the target's port, and a posted form. Presumably the test then asserts that nothing arrives at the target. None of these snippets covers resource hints. Preconnect, dns-prefetch, prefetch and preload links can make the engine reach out on its own, and the content security policy probably does not stop them, so a page could still make network contact while the test passes.

I will add one snippet that loops over those four rel values and appends a link for each. Each link gets as='image' so that preload is accepted, and its href is the target with the rel name added, which makes any stray request easy to trace back to its hint. I will also add a snippet that appends a plain anchor, in case link prefetching follows it. Every snippet ends in 1, like the existing ones, so the harness sees a successful evaluation. If a hint does get through, the isolation code itself will need changing, not just the test.